Resetting statistics in the simulator hides fabric events for good. After the lport, vf or a remote port's counters are cleared, any RSCN, LOGO, fabric online/offline or rport online/offline/RSCN that happens later never appears in the counters. A reset should only zero what was counted up to that point. Events that arrive afterward should count again, as they would on real hardware.

Today `clear` only records the counter set's name in `fabric_cleared`. The stats getters then skip the event counts entirely while that name is present: `sim_lport_get_stats` and `sim_vf_get_stats` call `lport_events`/`vf_events` only when `cleared` is false. `sim_rport_get_stats` calls `rport_events` inside what is probably the same not-cleared block. So a clear turns event reporting off instead of resetting it. The fix is to make the reset act on the event tally itself. Clearing "lport", "vf" or "rport:N" should erase the matching entries from `st.fabric_events` through a new helper in the fabric code. The getters should then always add events, so only events counted after the reset show. Keeping `fabric_cleared` for the static counters still makes sense, because those are synthesized and never grow.

One edge case is a repeated clear. The name is already in `fabric_cleared`, but new events may have arrived since, so `call.changed` must also be true when the helper actually erased something. Otherwise state persistence could be skipped. For rport, the per-index event keys ("offline:", "online:", "rscn:" plus the index) have to match how they are counted elsewhere, which still needs a look. A test should clear, trigger an event, and expect a count of one. It should then clear again and expect zero with a changed state, and a clear with no events should leave the state unchanged.